The score feed and the information board should never disagree about the score. Today each may keep its own count of the log, so the figures sent out can differ from those the operator sees on the board. Both should draw on one shared count.

Today TBoardForm holds a pointer to a TInfoBoard that it builds from the log on its own. Whatever the score feed sends is therefore probably counted elsewhere. Two counters follow the same log, and nothing ties them together. If either lags, or treats repeats differently, the sent score drifts from the one on screen. I want the station to own a single TInfoBoard that follows the log, and to hand it to both the board form and the feed. The form then gets a constructor that takes that board by reference, stores it as a reference, and exposes it through Board(). I keep the old constructor, which builds a board of its own, for a window used alone.

I don't want the feed to read the form's table cells. The form only repaints while it is shown, but the figures have to follow the log whether the page is visible or not. In the station test I check that the feed exists and that its Board() is the very object the form shows. Identity pins down the sharing better than comparing numbers, which could match by chance. The existing checks of the score cells stay next to it.